The map's cubic resampling decides which four source samples each output position blends in two places. The map raster works in double precision and the screen image in float, and each has its own copy of that logic. The copies already handle the ends differently: a one-sample source, negative positions, and positions at or past the last sample. A fix to one copy can miss the other, and the two pictures can drift apart. I want one shared definition of the taps that works for both precisions and gives the same, well-defined result at the edges.

Each file has a local Taps struct and a TapsAt function. In the map raster, TapsAt truncates the double position. It special-cases i == 0, i == n - 1 and i == n - 2, and otherwise takes i - 1 to i + 2. Afterwards it clamps every index into 0..n-1, and its comment says only a source of one or two samples needs that. The screen image copy works on float. It returns all zeros with fraction 0 when n is 1, pulls i down to n - 1 when it overshoots, and treats any i <= 0 as the start, with inline guards for sources shorter than three. It has no final clamp. So these are two copies of the same idea that have already drifted apart.

The cause is simple: apart from the edge handling, the only real difference between the copies is the number type. I will move the struct and the function into one header, map/cubic_taps.h, as a CubicTaps<T> template with CubicTapsAt. Each file keeps its short local name with using Taps = CubicTaps<double> or CubicTaps<float>, so the loops that read x.index[k] and fraction stay as they are. I prefer a template to a double-only helper with casts in the screen code. The float path should keep computing its fraction in float, and its interpolation stays float.

The shared function has to cover the edge cases both callers could meet, not only those of the stricter one. That means a source of one sample, where every index is 0 and a fraction of zero is the clean choice. It means two samples, where no index may reach 2. It means a position truncating to a negative value, and a position at or just past n - 1, where float rounding in the screen code can land. Every index must end up inside 0..n-1 whatever comes in. For interior positions and the usual ends, the taps must stay as they are today: {0,0,1,2} at the start, {n-3,n-2,n-1,n-1} and {n-2,n-1,n-1,n-1} at the end, and i-1..i+2 elsewhere.

Both files must include the new header, and the old definitions go away. BuildMapField and Resample in the raster code, and ResampleImage in the screen code, then call CubicTapsAt directly. I should check that nothing else in either file still refers to the old TapsAt name. The Obtain size checks use sizeof(Taps), so the struct's layout per type should stay the same.

A test should fix the tap indices and fraction for both float and double. It should cover n = 1, 2, 3 and a larger n, with positions at 0, mid-range, exactly n - 2, exactly n - 1, slightly beyond, and slightly negative. It should also confirm that a resampled map or image of an ordinary size comes out the same as before.